The preview panel works out where an item's action pad should go but never shows anything. Hovering or clicking a cell, asking for a pad from an open viewer, or Ctrl-selecting several items leaves the user with no way to act on items from the panel. The panel should show a real pad for a single item and a list pad for a Ctrl multi-selection or a recording. Both should sit where the layout already puts them. Exports from the pads should go to a folder picked by a chooser that the caller can supply, with the desktop's own chooser used otherwise.

Today ShowActionPad takes the anchor from CPanelLayout::ActionPadAnchor against the main window's frame. It hides any pads when the call does not come from a viewer and returns early for a bad index. It then decides between the list size and the single size and stores the result in m_ptLastPad. The list size is used when Ctrl is held with bMultiSelect, or when the item is a kKindRecording. Nothing is shown because no pad widgets exist yet. HideActionPads and MarkItemCopied are plain members with no outside caller. The header comment itself says the pads will come with the viewers.

The plan is to make the dialog own two pads, a CMenuPad for one item and a CMoreMenuPad for a list, both created as children of the dialog. The dialog also takes on two roles. As IViewerHost it gives viewers ShowViewerPad and SinglePadRect. As IPadHost it gives the pads ResolveItem, ItemPath, ItemId, DeleteItem, RepaintPanel, MarkItemCopied and HideActionPads. ItemId, DeleteItem and RepaintPanel are thin forwards to FileIdAt, MarkItemForRemoval(nIndex, true) and Redraw. That is why MarkItemCopied and HideActionPads become overrides. I'd rather the pads reach the panel through a narrow interface than hold a CPreviewDlg pointer, because a narrow interface keeps them testable alone. The constructor gains a FolderChooser, defaulted to empty, and passes it to both pads, so tests can avoid a real dialog. Existing callers keep compiling.

Reading the Ctrl key with QGuiApplication::keyboardModifiers inside the method makes it hard to test. I'll keep the old signature, which reads the modifiers and forwards, and add an overload that takes bCtrl directly. The positioning math stays in CPanelLayout. A small helper computes m_ptLastPad for the chosen pad size and moves the pad there, so LastPadPosition still reports where the pad went.

For Ctrl with multi-select there are three cases. If the single pad is up, the selection moves into the list pad, which is placed and shown, and the single pad is hidden. If the list pad is already up, it is refilled, and it only takes focus when the call comes from the panel. Otherwise the list pad is filled and shown fresh. The list is built by walking the items for m_pCell->m_bSelected. Recordings still need the list pad holding just their own index, and the logic I write for that must keep the old rule. The destructor needs care. The cells hand their pictures back to the loader, so m_drawnCells and m_items must be cleared explicitly while m_pLoader is still alive. With the default destructor the members would go in reverse declaration order, which is probably wrong here. The .cpp also needs the pad headers.

Tests should drive the bCtrl overload. They should check that a plain call shows the single pad at LastPadPosition. They should check that a recording or a Ctrl multi-select shows the list pad holding exactly the selected indices. Ctrl while the single pad is visible should swap it for the list pad. An out-of-range index should show nothing. Destroying the dialog with loaded cells should not crash.